Frame rendering is too slow at larger output sizes. Every layer is redrawn from scratch on every frame, even when it sits still with the same picture, placement and opacity, and each pixel is blended on its own. Playback should keep up at full size on ordinary machines. Layers that do not change from one frame to the next should cost close to nothing after they first appear, and blending should use the wide instructions that x86 machines offer. Output must stay exactly the same, pixel for pixel, as it is now.

Today `DrawRow` computes each pixel's colour and hands it straight to a `put` lambda. When the weight is at least 256 and the level is opaque, `put` stores the colour. Otherwise it scales the colour by the weight and calls `Over` on it. Fills work the same way, one pixel at a time. A non-opaque solid fill calls `Over` in a loop, and gradients do `FillColour`, then `Scale`, then `Over`. The upright picture path first blends its two source rows with a scalar `Lerp` loop. None of this can be vectorised as written, because colour production and blending are mixed together in one loop. On top of that, a layer whose pose does not change still goes through full affine sampling every frame.

I'll separate producing colours from blending them. Each span writes its colours into a per-thread scratch row. When `store` holds, it writes straight into the target row, which keeps the current direct-store behaviour. Then one call lays the whole span over the target, `OverRow` or `OverRowWeighted`, and the two source rows for upright pictures are blended with `LerpRow`. These row functions go in a new pixel_rows unit that has plain loops plus SSE2 versions on x86, so other platforms keep working. The SSE2 "over" adds bytes rather than whole words. That is valid only because premultiplied channels never carry: a channel is never above its alpha, and the scaled remainder stays below 256 minus alpha. The weighted version must still be `Over(dst, Scale(src, weight))`, the same order as today, or the results will drift by rounding.

For layers that stay still, I'll add a third kind of `DrawOp`, `Raster`. It points to an `OpRaster` that already holds the layer's premultiplied colours. `RasteriseRows` runs the ordinary `DrawRow` into that buffer. For this to work, the buffer's rows probably have to start at zero, and that is up to whoever allocates it. The result is exact. `Over` with a transparent destination returns the source unchanged, so laying the cached row over the target later gives the same bytes as drawing the layer directly. After each row is drawn, I trim it to a span by skipping zero pixels at each end, so `DrawRaster` only blends where something is there. `DrawRaster` also clamps the span to the op's `x0`/`x1` so clipping still applies. It converts `y - top` to an unsigned index, so rows above or below the raster fall out through one bounds check. `Composite` must skip a raster op that has no raster attached, just as it skips pictures with no level.

I considered caching whole frames, but layers move independently, so that buys little. Keeping the per-pixel `put` and vectorising inside it would not work either, since SIMD needs contiguous runs. The renderer side is another piece to build. It keeps a `StillLayer` per layer, rasterises a layer once it has looked the same on two frames in a row, and keeps the picture pointer so the layer's identity can't be confused with another picture at a reused address. The header now includes the compositor for that reason.

Edge cases to watch. Scratch and the `blended` buffer are separate thread-local vectors, so they don't alias. The SIMD loops must fall back to scalar code for the leftover pixels when the count is not a multiple of four. Empty spans must do nothing. I'm also normalising brace and switch formatting in this file while I'm in it.

Tests should check that the plain and SSE2 versions of over, weighted over and lerp give bit-identical results over random premultiplied inputs and odd lengths. Compositing a picture or fill through a raster op should produce the same target bytes as drawing it directly, including with fractional weights, edge antialiasing, clipped x ranges and rows outside the raster.